The code base is inconsistent about where the pointer and reference marker sits in declarations. This file writes it next to the name, as in `void *instance` and `char *TLumaBase::getString`. Several other files use the same style, including the Windows compatibility typedefs and the globals in the entry-point file. We want one style across the project, with the `*` or `&` attached to the type (`char* text`, `const GUID& REFGUID`). The point is that declarations read the same everywhere and automatic formatting stops churning them. Behaviour must not change at all.

In this file the marker binds to the name everywhere. That covers the TLumaBase constructor's `void *instance`, the two `if (const char *name = ...)` and `if (const char *path = ...)` initialisers, the return type of `getString`, the `DebugOut` format parameter, and the parameters and local cursor in `GUID2str` and `str2GUID`. Nothing in the logic needs attention. The snprintf truncation into `lpName`, the optional `RegCreateKeyExA` call, the `textSize - 1` bound in `getString`, and the hex-pair loop that stops at the end of the text all stay untouched. This is purely a spelling of declarations, and the compiler produces the same code.

The need comes from the project settling on type-side pointer alignment. It is probably enforced through the formatter's pointer-alignment option. Reformatting just this file would leave the other translation units disagreeing, so the same sweep covers the compatibility header's typedefs (`LPVOID`, `LPSTR`, `HANDLE`, the `LUMA_DECLARE_HANDLE` macro body, `REFGUID`/`REFIID`) and the global object pointers next to `WinMain`. I change only declarations whose marker sits next to a name I am already touching. I do not restructure multi-declarator lines like `RECT, *LPRECT`, where moving the star would misread as applying to both names. Those stay as they are.

I could run the formatter blindly over the whole tree. But that risks mixing in unrelated whitespace or include-order changes. I prefer to keep the sweep confined to pointer and reference alignment so the change is easy to review as no-op. Other files in the project may still use the old style and need a look. The formatter configuration should probably be checked so it agrees and does not flip them back.

No behavioural test applies. What should be pinned down is that the build succeeds on both the Windows and compatibility-header paths, including the C branch of the `REFGUID` typedefs. The existing tests for `GUID2str`/`str2GUID` round-tripping and for `DebugOut` truncation should still pass unchanged. A formatter check in CI would catch regressions of the style.